Sending one message today is a single call that creates, uses and releases its own SMTP client inside. A caller therefore cannot hold the client to cancel a slow send from another thread. The caller needs to own the client while the exchange runs, with the same send behaviour as now.

Right now SendMessage does the whole lifecycle itself. It runs ValidateMessageInfo, calls CreateClient into a ClientPtr, then connects, sends as text or HTML with 65001 as the code page, calls EndMessage, calls Disconnect with QUIT only on success, and releases the client when the ClientPtr goes out of scope. Because the client is a local, no other thread can reach it to call Cancel. I could add a callback or a cancel token to SendMessage. It is simpler to take an IClient& and leave creation, validation and release to the caller, who can then Cancel from elsewhere.

So SendOneMessage keeps only connect, send, EndMessage and Disconnect. It still returns the first non-zero status and ignores what Disconnect returns. I am also swapping the bare 65001 for mail::kCodePageUtf8 from code_page.h. Every caller of SendMessage needs a look, because each must now validate and create the client itself. Tests should pin three things. A cancel during send surfaces as the returned status. QUIT is sent only on full success. A failing Disconnect does not change the result.